The fake system test helper is formatted differently from the project's style. Its access specifiers are indented by one space and its trailing comment has a single space before it. It should match the formatter's output so that formatting checks pass and diffs stay clean.

TFakeSystem is the test double for ISystem. It holds a fake tick counter, a UTC millisecond clock with the comment "2025-12-10 00:00:00 UTC", a local time, and paths for the executable and temp directories. Its public and private specifiers are written with a one-space indent, and the comment after UtcMs has only one space before it. The configured formatter would place the access specifiers flush with the class keyword and put two spaces before trailing comments, so this file differs from what the formatter produces.

I am only fixing whitespace. There is no change to values, behaviour or member order. The Local value reads 2026 while the UTC comment says 2025. That looks inconsistent, but it is outside the scope of a formatting pass, so I leave it alone. Other headers in the project probably share the same indentation and need the same treatment. No test change is needed. Re-running the formatter check should show this file is clean, and the existing tests that use TFakeSystem should still compile and pass.